Today the UI sources and the window tests include UI headers by bare name, for example "MessageService.h", while other modules use directory-qualified paths such as "gallery/…" and "settings/…". This depends on the UI folder being on the include path, and it hides which module a header belongs to. Every UI header include should name its directory, the way the other modules' includes already do.

The gallery flow file includes its own header and the dialogs it drives (DeleteFilesDialog, DesktopLauncher, GalleryLocationDialog, GalleryOptionsDialog, HtmlEditorWindow, MessageService) by bare name. Right beside them, GalleryWriter, LinkAddressing, MainSettings and SettingsFile are already written as "gallery/…" and "settings/…". Bare names only resolve if the UI directory is itself an include root, and they could clash with a header of the same name elsewhere. I am prefixing every UI include with "ui/" and re-sorting the block alphabetically, so the new lines land after "settings/" while the file's own header stays first. Since I am not touching the include paths in the build, the rest has to be done in the same pass, or some files will use two styles.

The same edit goes through the other UI sources and the window tests. In those files WizardSupport becomes "tests/ui/…", Picture becomes "imaging/…", and in DeleteFilesDialog MainSettings and SettingsFile become "settings/…". After that, the build configuration still needs a look. If the UI directory can then be dropped from the include paths, a plain build of every UI target and test is enough to show that nothing still depends on a bare name. No behaviour changes, so the existing window tests only need to compile and pass as before.